The tape checker takes any source folder and pattern list without question. A missing folder or a pattern that points outside it (absolute, "..", or through a symbolic link) is simply searched, and text mode may then rewrite files outside the folder. With several patterns in text mode, a later pattern can pick up the backups and temporary files an earlier one just created. The same tape reached twice is repaired twice, and a linked tape has its link replaced by a plain file. Bad parameters should be refused before any searching, and each real file should be repaired at most once, inside the folder.

Today Execute walks the semicolon-separated FileNames one pattern at a time. For each pattern it calls CollectFiles and processes the matches right away, before the next pattern is even split off. Nothing checks that SourceDir is set or is a directory, and nothing looks at what a pattern says. In text mode, RepairTextTape writes to the name it is given, so a symbolic link would be replaced by the repaired file rather than its target being repaired.

The cause is ordering as much as missing checks. Because searching and repairing interleave, the NAME.bak and temporary files that text mode leaves behind already exist when a later, broader pattern is collected, so they can be taken for tapes. I want every pattern split up front, all parameters checked, then every pattern collected, and only then any file processed. Splitting moves into a small SplitPatterns helper with the same rule as now: a trailing ";" adds no empty pattern.

The checks go into one place, CheckParams, run before FSink.ClearLines so that a refused run leaves the sink alone. An empty SourceDir or one that does not stat as a directory ends the run with crError, because the header now says crError covers a missing folder. Pattern problems give crRefused, which the header narrows to "absolute or leads out of the source folder". PatternLeavesFolder handles the textual cases. It probably covers absolute paths and ".." parts, but I should confirm what it rejects. On top of that, I resolve the directory part of any pattern that has a PathDelim and require it to lie inside RealPath of the folder, because a harmless-looking subdirectory name can be a link that points elsewhere. If RealPath of that directory comes back empty I let it pass; presumably the folder simply has no such directory and nothing will be matched. The empty-FileNames case still answers "Nothing to do!" before any of this, as before.

Text mode needs more than the pattern check, because matches can themselves be links. I keep a set of real paths and skip a file whose real path was already taken, so overlapping patterns repair a tape once and count it once. A file whose real path lies outside realRoot is listed and counted with a "Not repaired" line, not opened. A link that stays inside is repaired through its target, so ProcessFile gets both the listed name, used in messages and the "File:" line, and a target, used for opening and repairing. CollectFiles also receives realRoot in text mode, and an empty string otherwise. I need to make sure its side handles that argument. Binary mode only reads, so it keeps reading every match as listed, with target equal to the name.

Other pieces move alongside. The header gains the CheckParams and two-name ProcessFile declarations and the reworded result comments. TextRepair grows backup naming that does not overwrite, and the CLI help text describes NAME.bak1 and later names. The argument parsing moves out of main into its own unit, which makes it testable.

Tests should pin down several cases. An empty or missing folder gives crError with the sink untouched. An absolute or ".." pattern, or one whose directory part links outside, gives crRefused and no search. Two patterns hitting one file in text mode give one repair and "1 Files checked". A pattern list like "*.tap;*" must not treat the first pattern's backups as tapes. An inside link keeps being a link while its target is repaired. An outside link gets the "Not repaired" line and is counted.